The localization service has three failure modes that today either corrupt it for good or hang. An odometry reading with NaN or infinity passes the reset and jump checks and spreads to every particle permanently. A failure to update the cloud, such as running out of memory, is not treated as a failed tick. A stop can deadlock in some cases, and because stopping has no time limit, a Python odometry that never returns can block interpreter exit indefinitely. Non-finite readings and update failures should be reported as skipped ticks that keep the odometry reference, and stopping should have a bounded form.

Right now the header gives Localization a std::jthread worker, a lifecycle_mutex_ that serialises start and stop, and a shared State that holds the tick loop, a sleepUntil on a condition_variable_any, and a running flag. The failure handler is documented, and wired, only for the odometry's get_pose throwing; tickFailureCount counts only those throws. Any reading get_pose does return goes straight into seeding, reset and jump detection, or prediction. If get_pose on the worker destroys the service, the destructor detaches the thread. There is no way to stop with a limit on the wait.

The worst of these is the NaN case. isJump compares a norm with "greater than", so NaN fails it, and the reset test probably fails the same way. The reading then becomes last_odometry_pose, and every later delta is NaN for every particle. I want a finiteness check on each reading before the filter sees it. It should throw std::domain_error with the four components in the message, so it goes down the same failure path as a throwing read, and the reference stays untouched. observe() reads the odometry first too, so it gets the same guarantee: a bad read leaves the cloud where it was. Once State::tick catches everything and sends it to one reportFailure, bad_alloc from the cloud update is covered as well. That makes the tick noexcept in effect. The handler and counter docs need widening to say "a tick failed" rather than "get_pose threw".

For lifecycle I could keep patching the jthread and the mutex pair, but the pieces I need are a start/stop lifecycle, a stop that is safe from inside the worker's own odometry call while another thread is also stopping, and a deadline-bounded stop. Together those amount to a periodic-worker abstraction. I'll move all of that into a separate PeriodicWorker held by unique_ptr and forward-declared in the header. That drops the header's mutex and thread includes in favour of chrono. It has to be declared after state_ so it is destroyed first, which means the worker is stopped before the state can go. The tick mutex becomes a timed_mutex. The worker then takes it with try_lock_for in a loop that bails out once stop is requested, because a stop issued from inside a manual tick's odometry read may be joining that very worker. tick() passes an empty stop token and locks normally.

stopBefore(deadline) returns false when the worker is still inside a tick at the deadline. The worker is then left to finish on its own, and the shared state keeps it valid. The Python binding uses this at interpreter exit with a grace period, and names stuck services on stderr. Its failure reporter can go through pybind11's translate_exception so domain_error comes out as ValueError and bad_alloc as MemoryError. The binding also needs a description per live service.

The tests should cover a sequence of readings with NaN x, infinite y and negative-infinite heading interleaved with good ones. Each bad one should count as a failure, report a domain_error, and leave the next good reading predicting from the last good reference. They should also check observe with a throwing or NaN read, a stop from inside get_pose racing an external stop, and stopBefore returning false against an odometry that blocks.